The rewriter's public interface still uses cryptic names: the option flags chkCrPause and chkSqBr, and the capitalised entry points RespellText and RespellTextStream. These names say nothing about what they do and break the project's naming style. Give them descriptive names that match the style, so that callers such as the respell command read clearly.

Today the respell command sets chkCrPause and chkSqBr on its RespellOptions. Each is the negation of whether the pause-at-line-breaks option or the read-square-brackets option was given. The command then streams the text through RespellTextStream. The header's own comments already explain the flags: carriage returns and line feeds are read as spaces, and bracketed text is left out. So I am renaming them after that meaning, linesAsSpaces and skipBracketed. The functions become respellText, respellTextMapped and respellTextStream, which fits the lower-camel style of the rest of the code. Behaviour stays the same. The negations and the defaults of true are kept.

Since this is a rename, every user has to move with it. That means the respell command, the say command's parseRequest, the property tests and their comments, and probably anything else that still needs a look. I am also taking the chance to switch the include from large_buffers.h to input_bytes.h. In the say command, withCrLfLineBreaks moves into the rewriter, in rewriter/line_breaks.h. The existing property tests should keep passing unchanged apart from the names, and that is enough to pin down the behaviour.